Fiscal receipt numbers can be handed out twice. Today the next number for a premise and device comes only from the stored sales. A fresh start deletes the sales, so numbering begins again at 1 even though the tax authority already received those numbers. The test and production environments also share one sequence. The fix should keep, for each premise, device and environment, the highest number ever sent. The next fiscal number should then continue above both that mark and the stored sales. Running out of numbers must fail instead of wrapping around.

Right now `next_receipt_number` takes the highest stored sale number for a premise and device and adds one. It checks against the int64 limit, but the sales table is its only memory. A fresh start clears the sales, so the mark goes with them and the next request to the tax authority can reuse a number it has already seen. I want a record that a fresh start leaves alone. That means a table of the highest number sent per premise, device and environment, filled from stored fiscal sales when an older file is migrated. Environment is part of the key because test and production are separate registers on the authority's side.

In this file I add a small helper that gives each environment its stored name. I add `record_fiscal_number_sent`, which writes the number no later than the first request that carries it. Most calls should find the value already there, so it reads first and skips the write when the held value is already at least the number. The upsert uses MAX, so a lower number can never pull the mark down. `next_fiscal_number` takes the larger of the stored-sales next number and sent + 1. It fails when sent is already at the int64 max, the same way the existing limit check does. I leave `next_receipt_number` as it is, because counter sales without fiscal verification should still number from sales alone.

Tests should cover these points. A lower recorded number is kept below the mark. Environments and devices each get their own sequence. A stored sale above the mark still wins. The max value fails. `next_receipt_number` ignores the table. The schema test needs the new table and the backfill into both environments. Callers probably need switching to the new functions, which I still have to check.